The batch summary sums amounts and counts by reading each stored figure as a double and rounding it. Large values get silently rounded, and a value that is not a whole number still produces a figure. Totals should be exact, even beyond 64 bits. When a stored value cannot be read exactly, the cell should show the overflow mark instead of a wrong number.

Today Exact_Sum can add a 64-bit value or a stored text, and it can give back cents or a plain whole number. The BT_Sum line totals do not use it. They run vbVal through llround and add into plain int64 fields, so anything past 2^53 is rounded and a large total can wrap. To move those totals onto Exact_Sum, the class needs more than it has. Add_Line sometimes writes amounts without trailing zeros, the way centsPlainText does, so I need a plain-cents form. Callers also need to take a value away, merge one running sum into another, and print the whole number negated, as cents already can.

I'll keep the work in the __int128 accumulator. sub uses overflow checks, and so does merging two sums. Merging an inexact sum makes the target inexact, so the mark spreads. plainCents trims the zeros and then the dot from cents(). The mark is returned untouched.

Tests should cover these cases:
- adding and subtracting around INT64_MAX and INT64_MIN until past 64 bits
- a pair of opposite sums that cancel to zero
- 2^53+1 staying exact
- every output giving the mark once an unknown value has been merged in

Group_Sum's fields probably need to become Exact_Sum too.